When a record window is closed with its title bar's close box while a grid cell is being edited and holds text that cell refuses, such as letters in a quantity cell or an unknown entry in a list cell, closing does not behave as it already does for the date box and the code combo. It should ask the abandon question once and only once. OK should close the window without any complaint about the cell's text. Cancel should leave the window open, still being edited, with the cell showing its text and holding the keyboard focus. Closing again and answering OK should then simply close it.

Today `FinestraRecord::closeEvent` asks "Si desidera abbandonare la registrazione?" through `MSGYesNO` whenever the window is being edited, and ignores the close unless the answer is OK. For the date box and the code combo, the existing test already expects one question, a clean close on OK, and on Cancel the text kept with focus back in the box. The grid's cells are not part of that promise, and nothing in `closeEvent` looks at them.

The likely cause is that opening the question takes focus away from the cell's editor. A grid cell that validates on losing focus, or on ending its edit, then reads its refused text and complains with a second message. It may also end the edit, so Cancel no longer finds the cell as it was. On OK, a cell left in edit might still be read during unload. So the question has to be asked in a state where no box and no cell reads its text. Once OK is given, any grid still in edit has to drop its cell unread.

I want `closeEvent` to cover both at the window level. It should hold `UscitaCasella::Abbandono` on the window for as long as the question is open. After OK, it should go through `findChildren<FlexGrid*>()` and call `FinishEditing(true)` on each grid that is `inModifica()`, probably meaning "end without reading". I prefer this to teaching each cell editor about closing. The window is the only place that knows an abandon is under way, and one guard covers boxes and cells alike. The cell is discarded only after OK, so Cancel keeps the editor alive.

In the test, each case gets a column name. When it is set, the text goes into the first row's cell of that column through `digitaInCella`, with "Qta" taking "12x" and "Tipo" taking "zz", each answered OK and Cancel. The cell's line edit can be destroyed when an edit ends, so I hold it in a `QPointer` and assert it still exists after Cancel. A list cell's editor is a combo whose inner line edit is what `digitaInCella` returns. So the widget that should get the focus back is the one focused after typing, checked to be either the line edit itself or an ancestor of it, and it is also held in a `QPointer`.

The ending of each case needs tightening too. It used to answer OK and call `f.close()` without checking anything. Now, after Cancel, I close again through `windowHandle()->close()`, so the close arrives the way the platform delivers the title bar's box. I answer with a clicked OK, process events, and expect exactly one question and a hidden window. That checks that the second close does not bring up a complaint about the cell's text either. After a first OK the window is already hidden, so this extra close probably just finds it gone. The one-question check still holds for the OK cases, and it must not break them.

The test should pin down these things: a single question per close; the window visible and still in edit after Cancel; the cell's text unchanged; focus back on the same editor; and on OK, the window gone with no further message. The trace should name the column, so a failure shows which cell broke.